The wait-cursor and save-wait tests check "everything happened within one wait" by reading the wall clock. For example, they assert that the trigger took under 2 × kWait. The other program's release of the formulas also runs on a real-time interval. On a slow or busy machine these tests fail or pass for the wrong reasons. The tests should instead assert on the waits themselves: how many waits were counted, and whether the shared allowance was spent. That way they pin down behaviour rather than timing.

Today the fixture times each menu trigger with timed_trigger, which wraps test::time_of and returns milliseconds. The callers then assert that the result is below twice the wait. letting_go_one_by_one builds a test::OtherProgram that is given an interval of kSettlingWait * 8 / 10. After other.go(), it releases the five formulas on its own clock, and the settle step is timed with steady_clock. Both sides depend on the scheduler. The claim under test is that the save's waits share one allowance instead of taking one each. A duration only proxies for that, and a noisy one.

I'm turning timed_trigger into a plain trigger, and callers will assert on the fixture's waits counter instead, e.g. exactly one wait for a single refused formula. The other program becomes a passive holder, holding_the_formulas, with no interval and no go(). The stepped release moves into a test::WaitTime from the new support/allowance.h. It is driven by test::every at kSettlingWait * 8 / 10 and calls other.let_go_of_next() each step, expecting it to succeed. Because the waits count time through WaitTime, releases happen relative to the waits themselves and not the wall clock. letting_go_one_by_one now takes the OtherProgram by reference and returns the WaitTime. Callers must keep that object alive around the action, scoped to a block or lambda, so it ends with the trigger. The lambda captures other by reference, so other must outlive it. Tests should pin down the count of waits, the told begin/end pairs, and that no allowance is left afterwards.